The slide panel tests split each subject across two test cases. Shared and made states sit in one case and the neighbour order in another. The drag surface and the release target are also split. Each pair sets up the same things twice, and the suite is divided more finely than the rest of the project wants. I'd like each subject checked by a single test whose name says everything it covers. Every assertion should still run and still mean what it does today. A failure should still point plainly at the property that broke.

Today there are two SlidePanelStateTest cases. The first checks identity: full has order 1000, hidden has 0, SlidePanelState::full() returns one object on every read, a made state has order 0 and differs from half, and half->copy() is half itself. The second builds the list of hidden, tip, half and full, then walks a table of states, state, next and previous. Likewise there are two SlidePanelDragTest cases. One checks surfaceTop, including the rubber band limit above full and the clamp at hiddenTop. The other checks where a release lands: the nearest state when slow, one state on for a fling. Each drag case builds its own SlidePanelDefaultBehavior.

The same folding is happening across the other test files, so here I join each pair into one test. I give each a longer name that covers both halves. The boundary between the halves becomes a short comment that keeps the old second name's meaning, such as "Neighbours follow the list's own order and stop at the ends." That comment keeps the intent readable even though the case count drops. I'm choosing this over a fixture, because a fixture would keep two cases and save only the setup, which is not the goal.

The care point is name collisions inside the merged bodies. The second drag half declares its own behavior, which would clash with the first. I drop that declaration and let the release table use the behavior already in scope. That is equivalent, since both were default-constructed SlidePanelDefaultBehavior. In the state test, the neighbour half introduces all and rows. I still need to check that neither name is already used earlier in the body, and the same goes for rows in the drag test. If one is, I'll rename it, as the delegate manager test does with mixed.

No assertion, table row or message should change, so the same properties stay pinned: the orders, identity of shared states, copy returning itself, neighbours stopping at the ends, the rubber band bounds, and nearest-or-fling release targets. Each test now reports its failures less granularly. But these are EXPECT checks, so the second half still runs when the first fails.